The catalog check lists stray files, meaning files in the movie share that no movie record names. When a stray file is itself a movie, it is usually a new movie nobody has scanned in yet. Today the operator can only copy its path, then go to 工具 → 扫描新电影… and scan the whole movie folder. From that finding, the operator should be able to scan just that file's folder for new movies, using either a button or Enter/double-click on the finding. Stray files that are not movies, such as a subtitle next to one, should not offer this.

Right now, choosing a row in the check window always tries to show a movie in the editor. For a stray finding there is no movie index, so nothing useful happens. The check window shouldn't know what counts as a movie or how scanning works, so it should only offer the action. The form passes it a predicate, here HasMovieExtension on the stored path, and connects a signal carrying the stored path. Without that hookup the button stays hidden and rows behave as before. On the form side, the stored path has to become a local path first. I build a PathLocator from the mount table and the two path text fields. If it resolves to nothing, I show a message saying the share may not be mounted, rather than scanning something wrong.

I reuse the existing ScanNewMovies child and start it on the file's absolute parent folder. That way the user gets the same preview dialog as the menu command, and I don't need a second scan path. I also bring the form forward, because the preview belongs there and not in the check window. If no scanner child exists, I just return. The test should set up a share with an unlisted .mkv and a .srt beside it, filter to stray findings, and check three things: the button is visible, it is enabled only for the .mkv, and both the button and Enter on that finding produce a scan preview.